The concordance lists verse texts for a Strong's number, but it reads them without regard to the Bible folder's text encoding. Texts from a Bible not in Windows-1252 come out garbled in the list and when copied. They should show and copy correctly in the Bible's own encoding.

Today ListConcordance takes only the catalogue's two prefixes and passes them to ReadVerseLines. So the verse lines are read without knowing the folder's encoding or its book list. The listing itself carries no encoding either. WordStudyPane's CopyShown therefore runs the texts through ToQString, which presumably assumes one fixed encoding. The rest of the app is gaining per-Bible encodings: dictionaries, print text, and ToDisplay in the word study pane. The concordance is one of the places still left behind.

I'll pass the whole Catalogue instead of just the prefixes. ListConcordance then hands ReadVerseLines the encoding and books too, and records the encoding in ConcordanceListing. The raw bytes stay as they are, since the word marks are byte spans into them. Decoding happens only for display and copying, via ToUtf8 with the listing's encoding. The default stays Windows-1252. That way a default-constructed listing still behaves as it does now.

The worker lambda copies the Catalogue by value, so a Bible switch mid-run can't change it. The header now needs the catalogue include. The concordance model's display path probably needs the same decoding; I still need to check it.

A test should read a non-1252 Bible, check that the listing's encoding matches the catalogue's, and check that the copied text decodes correctly.